When a failure handler lists the process's threads (the core writer does this) while the address space is used up, for example under ulimit -v, the mapped-stack listing can get no fresh mapping. It then falls back to taking 64 KiB of the caller's stack. A handler running on its 64 KiB alternate signal stack has too little room for that, so the lister's stack runs past the end into whatever is mapped below, such as another thread's stack. The crash-time listing should still work when address space runs out. Where it cannot, it should fail cleanly with ENOMEM rather than overwrite foreign memory.

Today ListAllThreadsImpl with mapped_stack set maps a fresh kListerStackSize stack and a separate page-rounded alternate stack. If the alternate-stack mmap fails, it uses the local alt_stack_fallback array. If the main stack mmap fails, `ran` stays false and it calls StartOnThisStack unconditionally. That function carves the lister's stack out of a local array below the caller's frame. On a normal thread stack this is fine. A failure handler runs on its alternate signal stack, though, and the header says the lister takes 64 KiB below the caller's frame. Under RLIMIT_AS every mmap fails, so the code takes exactly that path and writes past the bottom of the signal stack.

Retrying the mmap would not help, because the limit is hard. Making the on-stack fallback smaller would not help either, because the lister still needs its stack. The real fix is to need no mapping at crash time. I want a one-time reservation made at start-up, alongside the failure handlers, that holds the lister's stack and its alternate stack in one mapping. Below them sits an inaccessible guard page from mprotect PROT_NONE, so an overrun faults instead of corrupting memory. I call it ReserveListerStack and make it async-signal-safe and idempotent. A compare-exchange on g_reserve settles races between callers, and the loser unmaps its copy. The reserve is a single region, so only one listing may hold it at a time. I claim it with an atomic exchange on an in-use flag and release it at the end of the listing. A second concurrent listing simply falls back to the fresh-mapping path. Only mapped_stack listings claim the reserve. ListAllThreads keeps its documented on-stack behaviour.

That still leaves the case with no reserve and no address space. Here I gate StartOnThisStack behind a check. RoomOnThisStack asks sigaltstack whether we are SS_ONSTACK. If we are, it measures from __builtin_frame_address(0) down to ss_sp and requires kThisStackNeed, which is the lister's stack plus 8 KiB for surrounding frames. Off the alternate stack, or if sigaltstack fails, I assume there is room, as before. When there is no room, the outcome records start_error ENOMEM and not started, so the existing path returns -1 with that errno.

Some edge cases. kReserveAltSize must cover kAltStackSize, so a static_assert guards that. When the reserve is used, `alt` stays at -ENOMEM, so the munmap at the end is skipped. The reserve's alternate stack sits above the lister stack, at reserve + guard + kListerStackSize. g_reserve_guard is written before the release-CAS publishes g_reserve, and readers load g_reserve with acquire before they use it. The mprotect result is ignored, which only costs the guard.

Other parts must change too. The header gains the declaration and needs updated wording for ListAllThreadsOnMappedStack, covering the order of reserve, fresh mapping and caller's stack, plus the ENOMEM case on an alternate stack. InstallSignalHandlers should call ReserveListerStack before installing the failure handlers and log a warning on failure, since a report can still come out without the core.

For the test I fork a child in two variants, with and without the reserve. The child installs a SIGUSR1 handler on a 64 KiB alternate stack with a PROT_NONE page below it. It then drops RLIMIT_AS below current usage and confirms that mmap now fails. Finally it raises the signal and lists from the handler. With the reserve, the listing should succeed and count one thread. Without it, the result should be -1 with ENOMEM. In both variants the child must exit normally, never by SIGSEGV.